When an Oracle table is created, a CHAR(n) column is recorded as VARCHAR2(n). A BINARY_DOUBLE or BINARY_FLOAT column is recorded as plain NUMBER. As a result, the declared types reported for a query no longer match what Oracle declared. Blank-padding for CHAR and floating-point behaviour for the binary types are lost. Fixed-length character columns should keep their CHAR(n) type, and binary floating-point columns should keep their own type name.

Today DdlTranslator::columnType folds every character type into "VARCHAR2(n)". It already computes a `fixed` flag for CHAR, NCHAR and CHARACTER, but only uses it to allow a missing length. FLOAT, REAL, DOUBLE, BINARY_FLOAT and BINARY_DOUBLE all become "NUMBER". Everything downstream that reads the declared type then sees CHAR as VARCHAR2. It also cannot tell a binary double from a decimal NUMBER. That matters now that numbers are handled as exact decimals and CHAR is meant to be blank-padded. My fix is to use `fixed` to choose "CHAR(" over "VARCHAR2(". I will pass BINARY_FLOAT and BINARY_DOUBLE through under their own names, so SQLite gives them real affinity. FLOAT, REAL and DOUBLE PRECISION stay NUMBER, because in Oracle they are decimal types. Whatever reads declared types probably needs a look so it accepts CHAR(n) and the binary names.

For the declaredTypes test, column D CHAR(2) should now report "CHAR(2)", and NVARCHAR2(10) should still give "VARCHAR2(10)". I will add a P BINARY_DOUBLE column that reports "BINARY_DOUBLE". M FLOAT should keep reporting "NUMBER", which pins down that only the binary types changed. Bare CHAR with no length still defaults to a length of 1.